The window frame skinner routes every skinned window through one shared static procedure, so a window's messages are not tied to the object that skinned it. Nothing gives callers an entry point for caption-button clicks, and freeing the object leaves its windows subclassed and still listed as skinned. Each frame object should own its windows' procedure and a caption-click callback address. When the object is freed, every window it still skins should get its original procedure back, as the tab strip, list view and nav bar are also being made to do.

Today `SkinFrame::WindowProc` is a static CALLBACK. `SkinWindow` installs it with `SetWindowLongPtrA`, and the previous procedure lives in the "Hw_hProc" property and in the table entry. On WM_NCDESTROY it puts the old procedure back. Because the procedure is static, no instance state is reachable from a message. `FreeMembers` only calls `Cleanup`, so windows that are still alive keep the frame procedure and their table entries after the object is gone. I want the procedure to be a member, reached through a thunk built in `Init` that carries `this`, the same way the other skin widgets are getting one. A second thunk turns a caption-button click into a plain address, `CaptionClickAddress`, that can be handed out. Its target, `OnCaptionButtonClick`, must ignore an index outside the window's buttons. For now it does nothing, because the caption buttons' actions come later.

Since the thunk memory dies with the object, I have to track what I hooked, as pairs of window and previous procedure. On WM_NCDESTROY I restore the procedure and drop that window's pair. In `FreeMembers` I walk the rest, restore each one, remove the two properties only if `IsWindow` still holds, and remove the skin-table entry. Restoring can fail when someone else has subclassed on top of us. In that case the thunk cannot simply be freed, so I hand those windows to `RetireWindowProcThunk` and then reset both thunks and the address.

A test should pin down four things. After freeing, a live skinned window has its original procedure back and neither property. A window destroyed first is not restored twice. The caption address is nonzero after `Init` and zero after freeing. An out-of-range caption index is a no-op.